When a body is removed from a parent animation's model directly, rather than through the animation's own body removal, child animations hung on that body keep a stale parentBody pointer. Code that asks whether a child hangs on a body, or that builds the chain of animations and bodies, then reads freed memory. Such a child should count as hung on no body.

Right now hasChildOnBody treats any child whose parentBody is non-null as hung on a body. BagAnimChain walks up through parents and records each a->parentBody as the body the animation below hangs under. Both trust the raw pointer. If the parent's model dropped that body, the pointer dangles. A following use, such as reading its bodyId, touches freed memory. The fix is to test the pointer against the parent's model without dereferencing it. I check that the model still returns that same pointer for attachedBodyId, the id the child was hung by, and treat the child as hung on no body if it does not. The transform paths in another file already go through liveParentBody, so these two call sites should use it too. A raw null check in either one would still let the stale pointer through.

Detach paths such as moveTo and removeChild still check the raw parentBody so they can clean the record. They now use attachedBodyId instead of parentBody->bodyId. A test should remove a body through the model itself. It should then check that hasChildOnBody returns false for that child and that the chain records a null body at that level. It should also check that a body still in the model keeps reporting true.